The extraction dialog is tied to the installation through shared program-wide state. It reads the entry count from a global, and a global pointer to the dialog is declared next to it. The unpacking itself also leans on globals for the destination and the backup choice. Because of this, the installation sequence cannot run, or be tested, apart from the wizard's windows, and every test has to set and reset those globals. I want the dialog to rely only on what it is told, and the installation logic to stand on its own. The dialog's gauge and cancel behaviour should stay as they are.

Today the dialog's gauge works out the share of the payload done as each entry's hundredths over FileCount, and that count is not held by the dialog. It probably comes from the shared install state, the same place DestDir and BackupReplaced live. The header also declares the global frmCopy. That is why the test has to reset frmCopy to null in its destructor and set DestDir and BackupReplaced by hand before each run. I am moving the sequence into a core installation object that reports to an observer, so the dialog can no longer reach into shared state for its count.

I'll give the dialog its own count, file_count_, with a setter and getter. The count starts at 0, meaning the gauge stays still until the observer passes the real number as extraction starts. RaiseGauge in the source file has to divide by FileCount() and still needs a look so that a count of 0 cannot divide by zero. I could instead let the dialog ask the installation for the count, but that would tie a UI form to core code. Pushing the number in keeps the dependency running one way.

I'll drop the extern frmCopy declaration from this header. The main form still creates and destroys frmCopy, so it probably needs to become the form's own member, and its definition in the source file must go. The observer holds a reference to that pointer, so it can destroy the dialog when extraction ends. The main form then only destroys frmCopy if it is still non-null. After a failure the dialog stays up with Extracting() false, so Cancel only hides it. The gauge must still never go back. A test should record the gauge at each progress report, at each entry start and at the end, before the dialog goes, and check that FileCount() matches the installation's count.